Test code creates scratch directories in several hand-rolled ways, each with its own random name and its own cleanup. Where cleanup sits at the end of a test body, a failing assertion leaves the directory behind in the system temp folder. Every test should clean up reliably, whether it passes or fails.

Right now ConsoleTest has its own makeTemporaryDirectory, which joins two std::random_device draws into a name under temp_directory_path. Its destructor adds owner_all permissions back and then calls remove_all, ignoring errors. The other tests each build a name from one random draw. Some call remove_all as the last statement of the test, so an early return from a fatal assertion skips it. KeyHandlerTest creates the directory in its constructor and removes it in its destructor. QtMediaDeviceTest does both in its static suite hooks. I want one owning helper shared by all of them, so the naming and the cleanup live in one place.

For ConsoleTest, the constructor and destructor become almost trivial. The header then has to declare the owner before `directory` and `console`, because Services borrows the path while the console is being built. Keeping `directory` as a reference to the owner's path keeps every existing use working. The permission restore has to move into the helper's cleanup, since some tests probably make the directory unreadable. QtMediaDeviceTest can hold the helper in a static unique_ptr and reset it in teardown. A test should check that a directory whose permissions have been removed is still deleted.